There is no way to measure how long the GL test window takes to start. To do that we need to run the program unattended. On request it should exit on its own as soon as its first frame is on screen, so a benchmark can time the full launch-to-first-frame run.

Today GLTestWindow::DrawScene renders, swaps buffers if the visual is double-buffered, and releases the GL context. Nothing ever ends the app, so timing startup means someone has to close the window by hand. I want an opt-in switch that a benchmark harness can set without any change to the command line. An environment variable fits that. I'll read MOLDRAKE_EXIT_AFTER_FIRST_FRAME with std::getenv and accept only the exact value "1", compared with strcmp. That needs the cstdlib and cstring includes.

I'll cache the check in a function-local static initialized by a lambda, so later redraws don't call getenv again. I'll call getApp()->exit(0) only after swapBuffers and makeNonCurrent. That way the frame really has been presented and the context is released before the event loop ends. An unset variable, or any value other than "1", must leave behaviour unchanged. A test should check that the process exits with status 0 when the variable is "1" and keeps running otherwise.